Rescanning the font catalogue does more work than it needs to: it copies every family's face list when it builds that family's outline item. Rescans should do less copying and produce exactly the same catalogue, with alias entries still carrying their target family's faces.

Today `Rescan` first builds one outline item per family in `order` through `TrueTypeItem(family, families[family])`, which copies the face list. Then, for each alias in `scan.aliases`, it looks up the target in `families` and builds an item with `AliasOf` set. The family copies are waste, because `families` is not used once the items exist. I can't simply move out of `families` in the first loop, though: the alias loop reads `families` afterwards, and the alias item probably needs the target's faces from `it->second`. A moved-from entry would still be found, but it would be empty.

So I'll build the alias items first and then move each family's list into its `TrueTypeItem`. The order of insertion shouldn't matter, because `outline` is then `stable_sort`ed by `Name`. Alias names are probably never real family names, since alias finding skips names already in the families set, so the merged order stays the same. A test should check that a rescan gives the same item names and order as before, and that each alias item still holds its target's faces rather than an empty list.